Shutting the station down does not give the unattended mode or the modules a chance to finish first. The transport stops and the managed states are released while the autorun thread, or a running calibration, may still be working. The program should first stop the unattended mode, if it actually started, and then run each module's own shutdown work while the program is still serving. Two process-level faults should also go away. A stdin, stdout or stderr that the parent left closed can be reused by the arm's serial port. A reader that disappears from a pipe kills the process. Finally, strict UTF-8 checking and trimming should behave the same everywhere.

Today `application_setup` returns nothing. It runs the setup steps and, when `VELNOR_CORVEL_AUTORUN` asks for it, detaches a "station-autorun" thread. After the stop signal arrives, `run` goes straight to `transport.stop()`, `app->drain()` and `app->release_states()`, so nothing asks the unattended mode to stop. The modules also get no hook of their own before their states disappear. I want `application_setup` to report whether the thread really started. It returns true only after the `std::thread` is created and detached. It returns false on every early exit and when starting the thread throws `std::system_error`. `run` keeps that flag.

Before the transport stops, a new `wind_down` step calls `registry.autorun_stop()`, but only if the thread started. Calling it when nothing is running would be pointless, and possibly confusing for that hook. Then it runs each of `registry.shutdown_steps()`. Each call gets its own try/catch that prints a line to stderr, in the same style as the setup loop. One failing step must not skip the others or the rest of the tear-down. The order matters: all of this happens while the program still serves, which is what the tear-down comment should now say. The registry needs both accessors, and that still needs a look.

Next is process hygiene. A new `prepare_process` handles descriptors 0 to 2. It uses `fcntl(F_GETFD)` and treats a descriptor as missing only when that call fails with EBADF. Any other outcome leaves the descriptor alone. A missing descriptor is opened onto the null device, read-only for 0 and write-only for the others. Since `open` takes the lowest free number, the result normally is the missing descriptor itself. If it is not, I `dup2` it into place and close the extra one. If the open fails, I do nothing. It also sets SIGPIPE to ignored, so a closed pipe gives an EPIPE write error rather than a signal death. This function has to run early, before any file is opened. It is probably called from the entry point, which I still need to wire up. The file also needs the signal header, which I must check.

The UTF-8 code is copied in several places, and the copies differ in subtle ways. Some lossy versions replace a broken sequence byte by byte, while another folds its longest valid prefix into one U+FFFD. I am moving strict validation, Unicode-space trimming and lossy conversion into a shared base header. `autorun_requested` then reads simply: the value is non-null, it is valid UTF-8, and its trimmed form equals "1". The autorun, runs and SDK-status files switch over at the same time. The shared lossy behaviour should be the careful one with the longest prefix, and callers that relied on another policy need checking.

`write_token_file` gets a small tidy-up. It holds the descriptor in `base::UniqueFd`, so each return path closes it. The error message is still built from errno inside the return expression, before the destructor closes the descriptor. That keeps errno intact for `strerror`.

Tests should pin down `autorun_requested`. It should be true for "1" surrounded by ASCII or non-breaking spaces. It should be false for null, "11", "" and a malformed byte sequence. The shutdown order needs a test: the stop hook runs only when the thread started, and a throwing step does not block the later ones. A child started with stdout closed should end up with that descriptor on the null device. Writing the token over an existing 0644 file should leave it at 0600. The shared lossy converter needs cases for truncated and surrogate sequences.